The settings page can start and stop blocks, but it cannot do several things users expect from the page itself. It cannot start a delay lock's countdown, add a device block, start or stop delay and random-text breaks, or pause and resume blocks. Those actions should be available from the page, with the same password checks and answers the page already gets for starting and stopping a block.

Today the window registers a fixed set of page messages, from UpdateButton through ResetZoom. For blocks that set covers only StartBlock and StopBlock, so a page that posts anything like a countdown start or a break request finds no handler for it. I'm adding routes to the view controller's scriptRoutes table for StartCountdown, AddDeviceBlock, the delay and random-text break start and stop, PauseBlocks and ResumeBlocks. Each takes a promiseId and answers through the promise, the way StopBlock does. The ones that change settings accept an optional settingsPassword. I'm reusing the route table rather than sending these through GetSettings saves, because the agent then applies the action itself and the lock guard still judges the result.

The window test pins the exact ordered list of registered message names, so it has to expect the eight new names between StopBlock and GetTrayText. That matches their position in the table, and the order matters because the comparison is on the whole vector. An end-to-end test should check two things. A delay lock armed by the page runs its countdown out and switches the block off, allowing for a slow machine where the countdown has already ended by the time the answer arrives. A device block added by the page shows under "Device Blocks" in the command line's listing.